After a backup finishes in a running process, editing lastdate in the config to an earlier day has no effect. The scheduler keeps going by the day it remembers instead of the file, so a backup the user asked for does not start. A lastdate the user writes should count, unless the last backup's day could not be saved.

Right now CollectEndedRuns keeps completed_ as the newest day a backup whose jobs all started ended on. It has two jobs. It stops an older run that ends later from writing its day over a newer one. It also serves as a floor in Tick: if lastdate is before completed_, Tick raises last to completed_. The floor is only meant to cover a failed write of lastdate, but it always applies, so a user who sets lastdate back after a successful backup is overruled.

I'll split it in two. newest_ended_ keeps the ordering guard. unrecorded_ is set only when TryWriteText fails and is cleared when a later write succeeds, and Tick uses only unrecorded_ as the floor. An edited lastdate then counts once the backup's day is on disk. A failed write still stops the same day from running again. The header comments need the same update. A test should run a backup, check that lastdate becomes 2024-3-5, rewrite it to 2024-3-4 with a time just ahead, and check that the next tick starts a run.